Code that needs its own DbQuery on the shared database connection has no clean way to get one. Callers can only get the raw pointer from GetKoneksi and must each check it for null themselves, with their own error. Callers should instead be able to get the shared connection directly and fail the same way the existing routines do: a DbError reading "No database connection." when none has been set. That keeps the behaviour and error text the same across the module.

Right now the file has a file-local helper, requireConnection, that takes the pointer from sharedConnection(), throws DbError("No database connection.") if it is null, and otherwise returns a reference. OpenSQL, RunScript, BeginTrans, CommitTrans and RollbackTrans all go through it. Outside the file only GetKoneksi is reachable, and it returns the raw pointer, which may be null. So code that wants to build a DbQuery of its own has to repeat the null check and the message, or leave it out. The header comment already says the routines throw that DbError when no connection is set. A public accessor with the same contract fits that comment.

Rather than keep a private helper beside a public copy of the same logic, I will promote the helper. It becomes a public function declared in the header next to SetKoneksi and GetKoneksi, named RequireKoneksi to match their naming. The body stays exactly the same, and the existing internal callers switch to it, so OpenSQL and the transaction routines keep the same checks and the same message. RunScript still catches everything and returns false, so a missing connection there still gives false rather than an exception. The definition has to leave the anonymous/helper area near the top and sit beside GetKoneksi, outside whatever local scope requireConnection had, or it will not link for outside callers.

A test should pin down two things. Calling RequireKoneksi with no connection set throws DbError with the text "No database connection.". After SetKoneksi it returns a reference to the very object that GetKoneksi returns. Any other callers that check GetKoneksi for null by hand probably deserve a look later.